In the error report dialog, the column that names each row is fixed at the width the English names need. In translated builds such as German, some row names are longer and get cut off, so the report looks broken and users can't read what each value is. The names column should grow to fit the longest translated name, and the dialog's report list should widen with it, so nothing is truncated in any language.

Today the constructor of TFError gives lvReport a column 0 width of 120 and a column 1 width of 280. It then fixes the widget's size from the literal 120 + 280 plus frames. The rows are filled with translated names from Rows, so any translation longer than about 120 pixels is clipped. The fixed size also prevents the user from resizing to work around it.

I'll compute the name width after the rows are filled. It starts at 120 as a floor, so English stays as it is, and takes the header's sectionSizeHint(0) into account in case the header label is the widest thing. Then I loop over all RowCount top-level items and measure text(0) with the tree's fontMetrics().horizontalAdvance, adding some padding for the cell margins, probably around 16. That same width goes to setColumnWidth(0) and replaces the literal 120 in setFixedSize, or the widget would cut off the now-wider column. Switching on resizeColumnToContents instead is tempting, but it wouldn't feed the fixed size and depends on when it runs relative to the layout. I need std::max, so I'll include algorithm.

The German screenshot test should grab the dialog before its assertions, so a failing check still leaves a picture to inspect. The screenshot should be named after the translation file so other languages can reuse it. Checking a picture of the report would show whether "Datum" and the longer German names are cut.